With KANUV_LOG=syslog, the application log gives no sign when the system log cannot be reached or stops taking lines, so warnings and errors an operator must see can vanish silently. Such lines should go to standard error after one line there saying why, the way an unopenable log file is already handled. The system log target should also be settable from tests.

Right now the syslog branch only calls openlog(nullptr, LOG_PID, LOG_USER) and sets Dest_t::Syslog. Through the C syslog API I never learn whether /dev/log exists or whether a send later fails, so lost lines cannot be detected. The file branch already falls back: when open fails it writes a timestamped ERROR line to standard error, "cannot be opened (strerror); logging to standard error.", and switches to Dest_t::Stderr. I want syslog to behave the same way. So I factor that notice into a FallBack helper, and the file branch, the connect failure and, later, a failed send all go through it.

For this I stop using syslog(3). Instead I connect an AF_UNIX SOCK_DGRAM socket myself to DefaultSyslogSocket, "/dev/log", and format the record myself as "<priority>Mmm dd hh:mm:ss tag[pid]: text". Having the descriptor lets me see errno and report it, and the socket path can then be redirected through SetSyslogSocket. Because that hook changes the destination, it closes the current one the way Reopen does. A path as long as sun_path or longer is reported with ENAMETOOLONG. The tests bind a fake daemon socket and should pin down four things: the priorities <11> for LOG_ERR and <12> for LOG_WARNING, the "[pid]: ERROR nuv-7: ..." record ending, the "cannot be reached" notice for a missing socket, and a fallback once the daemon goes away.